Exporting a sounding from the data grid shows its own message box from inside the export code whenever something goes wrong: an unknown file type, a type with no writer yet, or a file that cannot be opened, written or committed. All of this also happens inside the exporter's constructor, so nothing comes back to the caller. The export should report whether it succeeded and, if not, why. The page that starts it should decide how to tell the operator. That keeps the export code free of dialogs, in line with how the configuration store and the run loader now report their results.

Today the constructor of SoundingExport does the whole job. It opens a SaveFileDialog and maps the chosen filter to an OutputKind. It fills in empty columns for the time-to-wind range, opens a SaveTarget, and writes either through writeNetcdf or through kind.write. Every failure along the way goes to the local show() or showNotWritten(), which build a MsgBox and call DoModal on it, and then the constructor returns. On success it sets directory_ from the path. A cancelled dialog just returns, leaving directory_ empty.

Because the message box sits in the export code and the work runs in a constructor, a failure cannot come back to the caller at all. The caller can only read directory() afterwards, and nothing can check the reason text without a modal dialog popping up. The writers already speak in Outcome (kind.write returns one), and the registry's save and the run's load are moving to Outcome as well. The exporter is the odd one out.

I want to split construction from the act. The constructor keeps copies of what it is given: title, initial directory, default name and extension, filters, rows, firstRow, and the column pointers. The header and attributes are moved into members, since the WriteRequest will point at them. A new member function then does what the constructor did and returns an Outcome. showNotWritten becomes a function that builds the same text and returns a failure: the path, then the writer's error, then the system reason, each on its own line and only if not already in the text. The two type errors become failures with their present wording.

I could keep the constructor and store a last outcome for the caller to query. Returning the value directly is plainer, though, and matches kind.write. The save dialog itself stays in the exporter; only the message box moves out.

There are some edge cases to handle. A cancelled dialog is a success with an empty directory, so the page keeps its remembered directory as it does now. directory_ has to be cleared at the start of each call so a second call cannot report a stale directory. The clamp of a negative row count now goes into a local instead of overwriting the stored count, so the member stays as given. Only the column pointers are copied, not the data, so the caller's arrays must outlive the call; in DataGridPage::save the call comes right after construction, so that holds. The constructor takes columns[13] while the copy loop runs to ColumnCount; those are probably equal, but I should check the header.

Outside this file, the header needs the new members (columns_ sized ColumnCount, and the rest) and the new function's declaration. The MsgBox include moves out of this file, and utility comes in for std::move. DataGridPage::save calls the new function and shows a MsgBox with the reason when it fails, before handling the directory option. Any other place that builds a SoundingExport still needs a look, because construction alone no longer saves anything.

A test should pin down the failure texts: the unknown-type message, the not-yet-implemented message, and the not-written text, which joins the path and reasons on separate lines and drops a reason already contained in the text. It should check that a cancelled save counts as success with an empty directory(), that a successful write sets directory() to the file's folder, and that a negative row count writes no rows.